The driver can't render its target-setup dialog to image files without someone at the screen. The host tool needs a way to produce screenshots of that dialog, for a given setup record and dialog code, into a chosen folder. That makes the dialog reviewable and documentable from the command line.

The exported entry points here follow one pattern: take the singleton with TheDriver(), hold a SessionLock on driver.EntryMutex(), then call into the nvprobe internals. NVPROBE_AdapterInfo does this, and probably NVPROBE_DebugUnits does too. Nothing exported yet lets a host ask the driver to draw its setup dialog off-screen. I'm adding an entry point that takes a code, a const AgSetupRecord pointer and a folder. It forwards them to RenderSetupDialog, which comes from the new settings_exchange.h include, and returns that function's uint32_t result. I hold the entry mutex so rendering can't overlap other host calls on the same driver. I keep the dialog logic in the settings code rather than inline it in this export layer.

On the host side, a setup command is declared next to the other Add*Command functions. AnswerPolicy moves out of the anonymous namespace and is declared in the options header, so the new command can reuse how --answer maps to a message-box policy. The export still needs a prototype in the driver's public header and an entry in the export list; both need checking. Edge cases to look at are a null record or a null folder, and whether RenderSetupDialog rejects them or assumes they are valid. A test should call the export with a known code and a temporary folder, then check that image files appear and that the return value reports success.